Only a further login stays above the game page today. The settings dialog, a game's download question and download dialog, and the update's progress dialog can all end up under the game page when the player clicks the page or the main window's caption beside them. Every window that runs over the main window should stay above the game under a window manager, on screen and in the stacking. These dialogs should belong to the main window and stay out of the taskbar. Minimising with one of them open should take it along and bring it back on top.

Today `KeepLoginAboveGame` deals only with the further login. When that login is visible, it sets the login's WM_TRANSIENT_FOR to the current page, or to the login's parent while no page shows. Every other dialog except the download dialog keeps Qt's own transient parent, the main window. The page window is itself transient for the main window, so a dialog and the page end up as two windows of the same owner. The window manager keeps a window above its owner, but it stacks two siblings either way. A click on the page can therefore raise the page over the settings dialog or the progress dialog. That is the whole cause.

I could mark the dialogs stay-on-top, or raise them again after each click. Stay-on-top would put them above other programs. Raising again races the window manager. The ownership fix already works for the login, so I am widening it: `KeepAboveGame` walks the top-level widgets. It picks every visible QDialog, other than the main window, whose Qt transient parent is the main window's handle, and points its X owner at the visible current page, or at the main window while no page shows. Selection goes by Qt's `transientParent`, which stays the main window even after I rewrite the X property. So a dialog is picked again on every pass, and the login is covered by the same loop.

It has to run at the right moments. When a dialog comes up, the main window receives `WindowBlocked`, and I queue a call there so it runs once the dialog is shown. When a page shows, after a late load or on the way back from minimised, I queue it as the login case did, but without first checking for a login. When a page hides, I call it at once. Otherwise a dialog would be left owned by a gone window, and the window manager would show it even in the minimised state. The download dialog is parented to the page today, so it is not a dialog of the main window and does not block it. I give it the main window as parent, which also stops the page's tab from being closed under it.

The test probe has to reach these dialogs. It needs commands for "download" (with "accept-modal" to answer the question) and for "progress <address>". It needs a "windows" report of whichever window is on top, its rect, and an uncovered spot. It also takes a resource host as a second argument, so a local fault server can trickle a large "new.exe" slowly, which keeps the progress dialog open. The game descriptor is missing on that host, so the download dialog probably stays up as well.

Clicks need a different check. The old test waited until the window manager had made the main window active, but with a modal dialog up that probably no longer happens. Instead I count the pointer presses the program receives, including the XInput generic events Qt uses, and wait for that count to grow.

The test loops over login, settings, download and progress. For each non-login window it checks _NET_WM_WINDOW_TYPE_DIALOG and an eventual _NET_WM_STATE_SKIP_TASKBAR. It checks that the top window is owned by the page and the page by the main window. It checks stacking order and screen colour after a click on the page and a click on the caption. The minimise test gains download and progress. The progress dialog cannot be cancelled while downloading, so I skip "close-modal" for it and let the probe's exit take it down.